When a status-item panel opens and grabs the keyboard, closing it leaves the keyboard on our item's window. Keys then go nowhere, even though the person was typing in another window, possibly another application's, before the panel opened. When the capture ends, the keyboard should go back where it was. The exception is when the person has deliberately moved it elsewhere in the meantime.

Today WindowKeyCapture activates and focuses the item's window in its constructor and installs an application-wide event filter. Its destructor only removes the filter, so the keyboard stays on our window after the panel goes away. To return it, I have to note at construction who held the keyboard. On X that owner may be another client's window, and only the server knows it, so I ask the server for the input focus over xcb and keep the window id as an optional 32-bit value. Elsewhere I can only see our own windows, so I keep a QPointer to QGuiApplication::focusWindow(). On destruction I hand focus back with xcb_set_input_focus, or with requestActivate on the saved window.

The guard is this: if our window is gone or no longer active, the person has put the keyboard elsewhere, and I leave it alone. The test should run on a bare X server with no window manager. It checks that captured keys never reach the previous window and that after the drop a key lands on the prior window, or on a window the person activated meanwhile. The xdotool helper moves into a shared support header so both tests can use it.